"Tambah Data dari File Lain" in the raw data editor can only append subjects from another document of the program's own format. Users keep answers in spreadsheets (CSV, XLSX, ODS) and want to append those subjects to the open grid, keeping its item count and key.

Today SBTambahDataClick asks for confirmation and then reads the other file with ReadOtherRawData. It rejects the file if the item count or key (or ideal score, for essays) differs from the grid, and otherwise runs the row-appending loop inline. A spreadsheet has no key of its own, so it cannot go through that comparison. Its columns also have to be mapped by the user first. I plan to branch early when IsSpreadsheetPath matches and hand the path to a new TambahDataDariSpreadsheet. That function builds a TDataMentah carrying the grid's JumButir, JumPilihan and Kunci and gives it to the import dialog in Append mode. If the dialog is accepted, it appends the rows.

Rather than copy the row loop, I move it into AppendSubjectRows so both paths share it. The count is clamped with std::max to zero, so an empty result adds nothing. A cancelled or unaccepted dialog must leave the grid unchanged. Tests should check that appended spreadsheet rows take the grid's key and that cancelling appends nothing.